The simulated number service announces readiness by printing "listening on HOST:PORT". That text is written by a bare printf in main, and the Python helpers read the same text with their own assumptions. Nothing ties the two together or checks the format. I want the ready line defined in one place and read back strictly, so that a changed or truncated line, or a bind error, is never taken as ready.

Today main builds the announcement inline with printf and the format "listening on %s:%d" from options->host and service.port(), then flushes stdout. Nothing in C++ owns that format, so it can drift away from the Python helpers that wait on it. I'll move it into a small header with two functions. ReadyLine(host, port) produces the text, and ParseReadyLine returns an optional ReadyAddress holding host and port. main then prints ReadyLine's result. Keeping the writer and the reader side by side lets a unit test pin the exact text, including the literal "listening on 127.0.0.1:9092". That is probably what the Python side expects, and it should still be compared against the helpers.

The parser has to accept only a whole, well-formed line. It should reject an empty string, an empty host, a missing port, a missing colon, port 0, ports above 65535, trailing junk such as "92x", a negative sign, and a trailing newline. It should also reject a capitalised "Listening" and the program's own "cannot bind" error text. The upper end needs pinning, so 65535 must round-trip and 65536 must fail. The test lives in the socket-free test file next to the options tests and needs the header included there.